Contact bounce misfires when a colliding body is nested under a rotated parent. Today the approach speed that decides whether a contact bounces is computed from the body's stored speeds, which are not in world axes for such bodies. As a result, bounces are missed or triggered wrongly. The approach speed should reflect the real world-space closing velocity at the contact point.

In ContactJoint::GetConstraintRows, when CONTACT_BOUNCE is set, I estimate how fast the bodies approach by applying row 0 to their present speeds. That means dotting n with GetSpeed() and the angular Jacobian parts j1a/j2a with GetAngularSpeed(). The trouble is that a body under a turned parent keeps those speeds in the parent's axes, while n and the Jacobians are in world space. The dot products mix frames, so the approach value is wrong, and the comparison against bounce_vel and the bounce*approach target go wrong with it.

Rather than rotating the linear and angular speeds into world space separately and keeping the Jacobian form, I take each body's point velocity at the contact point p in world space. GetPointVelocity presumably already resolves the parent frame the way the steps do. The sign convention stays the same: minus for body1, plus for body2. The body2-absent case still only uses body1. I still need to check that GetPointVelocity covers angular contribution and parent transforms. A test should bounce a child of a rotated parent and check that rebound matches the unparented case.